The test fake for the joystick driver can only make updates fail after some number of successful ones. It cannot make the very first update fail, which is the one that moves the device to its rest position. We need that scenario so the code's handling of a failed initial reset can be tested. Separately, scripted receives that carry no bytes should be handled cleanly.

Right now the fake `Update` records each call. It returns 1 until `updatesBeforeFailure` is reached, and -1 means it never fails. Getting a failure on the first update would take a limit of 0, but then every later update fails too. That does not model "only the rest position fails, the rest succeed." I am adding a `restUpdateFails` boolean to the script, defaulting to false so existing tests are unchanged. When it is set, `Update` returns 0 only when the update count is exactly 1, and later calls fall through to the existing limit logic. I keep it separate from the limit rather than overloading the limit's semantics. A test should check that the first update fails, that later ones succeed, and how the caller reacts.

In `Receive`, scripted entries with empty `bytes` (for example, ones that only return an error or a 0 result) lead to a `memcpy` from a vector's `data()` that may be null. I guard the copy with `count > 0`, so empty entries still return `next.result` without touching the buffer.